The viewer cannot open the images that phones and cameras produce today. HEIC/HEIF and AVIF photos, WebP and JPEG XL files, and camera raw files (DNG, CR2, CR3, NEF, ARW, ORF, RW2, RAF) are all rejected as an "unrecognised image format". TIFF-based raw files are even mistaken for plain TIFFs. These files should be recognised by their content, not by their extension, and decoded like any other supported format. They should also be shown the right way up without being rotated twice. Most new photos arrive in these formats, so this matters.

Right now DetectFormat knows JPEG, PNG, GIF, TIFF and BigTIFF, JP2, J2K and PSD by their magic bytes, and then falls back to the heuristic checks for BMP, ICO, CUR and the like. A HEIF, AVIF, WebP or JPEG XL file matches none of these, so LoadImageFromMemory reaches the default case and reports "unrecognised image format". A DNG, CR2, NEF or ARW file starts with "II*\0" or "MM\0*", so it is classed as TIFF and handed to the TIFF reader. That reader would probably give me a thumbnail or a raw sensor plane, not the photo. So detection has to change in two ways: new signatures, and a finer split of the TIFF magic.

The simple signatures go before the BMP/ICO heuristics, which are loose enough to catch other data by accident. JPEG XL has two forms: the 12-byte signature box and the bare codestream starting FF 0A. WebP is "RIFF", then a size, then "WEBP" at offset 8, and I require 16 bytes before looking. Fuji RAF, Olympus ORF ("IIRO", "IIRS", "MMOR") and Panasonic RW2 ("IIU\0") have headers of their own, so a small LooksLikeCameraRaw check covers them. For the TIFF magic I ask codecs::IsCameraRawTiff over a MemorySource of the head bytes and return RAW or TIFF. The image directories may sit past the bytes DetectSourceFormat reads first, so that function repeats the check against the whole source when the head looked like a plain TIFF. Since MemorySource can now be asked for zero bytes, its read should skip memcpy when k is 0.

HEIF, AVIF and CR3 all begin with an ISO "ftyp" box, so one helper reads it. It takes the big-endian box size, floored at 16 and capped at the buffer length. It checks the major brand at offset 8, skips the minor version, and walks the compatible brands from offset 16. A box size of 0 or 1 (to end of file, or a 64-bit size) falls to the floor, so only the major brand is used, which is acceptable. "crx " counts only as the major brand; seen as a compatible brand it should not make a file RAW. AVIF files often list "mif1" too, so when both AVIF and HEIF brands appear, a major brand starting "avi" decides for AVIF and anything else for HEIF. I chose a brand walk over matching the major brand alone because plenty of files carry a generic major brand and name the real one only among the compatible brands.

Orientation needs care. Today only JPEG and TIFF are auto-oriented. HEIF and AVIF decoders apply the container's rotation transforms, and raw developers and JPEG XL decoders output upright pixels. Applying the Exif orientation on top of that would rotate these images twice, so I leave them out. WebP carries an Exif orientation that its decoder ignores, so WebP joins JPEG and TIFF. In that path fileWidth and fileHeight are still swapped for orientations 5 to 8.

Around this, the loader dispatches to new ReadHeif, ReadWebp, ReadJxl and ReadRaw codecs, and ProbeImage to matching probes. FileTypeName gains display names, and the default extension list gains the phone and camera extensions. On the metadata side, CR3 needs the Exif library's BMFF support turned on, and the Exif of raw files needs its image-structure tags dropped and to be fitted into one JPEG segment.

Tests should pin down each signature, including buffers too short to hold them. They should check that an AVIF with "mif1" listed is AVIF, that a HEIC is HEIF, and that "crx " only in the compatible brands is not RAW. A plain TIFF must stay TIFF while a DNG or CR2 becomes RAW, both from memory and from a source whose directories lie beyond the head. A WebP with an orientation tag should come out rotated, and a HEIF should not be rotated a second time.